A call's recorded response does not say how the call ended. A transport failure is recorded as the text "<Operation> FAILED" with code 500, the same code a real SOAP fault carries. So callers cannot tell a fault, an HTTP error, an unreadable reply and a dropped connection apart without guessing from the text. They also cannot tell whether the server was reached or why sending failed. Callers need a distinct outcome for each case, plus the reachability and transport-error details. Separately, the per-call timing log line should keep a decimal point when the host locale uses a decimal comma.

Today `ReadReply` sorts calls into two paths. When there is no response body, it logs the transport error and records a `ServiceLayerResponse` built from `GetOperationName() + " FAILED"` with code 500. Otherwise it parses the reply and records the text and HTTP code. A SOAP fault also arrives as 500. A caller who inspects `GetResponseCode()` therefore sees the same number for "the server rejected this" and "we never got a reply". The transport error text goes only to the log, and `HttpMessage::WasConnected()` is never passed on.

I want each response to carry an explicit outcome: not called, success, SOAP fault, HTTP failure, unreadable reply or transport failure. It should also record whether the server was reached and the transport error text. Deriving the outcome from the code alone can't work, because the fault and transport cases share 500. So the outcome has to be set where `ReadReply` already knows which branch it took. On the no-body branch that means calling `SetOutcome(CallOutcomes::TransportFailure, message.GetTransportError(), message.WasConnected())`. I'll keep the "FAILED" text and the 500 code so the existing assertions and callers keep working. The outcome is additive.

The edge cases need care. A stalled server is a transport failure, yet the connection was made, so `ReachedServer()` should be true there. A refused connection gives a transport failure with `ReachedServer()` false and an error that mentions "connect". A 404 with well-formed XML that is not a fault, and a 302 redirect, are HTTP failures, not unreadable replies. A 502 proxy page with an unclosed `html` element fails to parse, so it is an unreadable reply even though it came from the server. A default-constructed `ServiceLayerResponse` should report `NotCalled`. `IsSuccess()` should agree with the outcome, and the transport error should be non-empty exactly for transport failures.

In this test file I add outcome checks to the existing fault, unreadable-reply and transport-failure tests. I also add one table-driven test that walks all the ways a call can end. It sets `SetTimeouts(1000, 1000, 1000, 1000)` so the stalled case finishes quickly. It compares `eCallOutcome_ToString` values rather than raw enum values, so a mismatch prints readably. A small `Canned` helper builds each `CannedReply`.

The timing line is the second problem. It probably formats seconds with printf-style `%f`, which follows the process numeric locale. Under a comma-decimal locale it would then print "0,001234s" and break anyone parsing the log. The new test wraps the call in a `ScopedLocale` for `CommaDecimalLocaleName()` and skips if that locale isn't installed. It then matches the level-3 line against digits, a dot and six fractional digits for both the total time and the service-layer portion. The number formatting behind the timing line still needs a look to confirm it goes through a locale-independent path. The TextForms changes suggest that path is where `FormatString` and the number conversions get fixed.

Other pieces move with this. The HTTP client's tests start checking `WasConnected()` and "Not sent:" transport errors for rejected headers. The client's handling of those headers and of non-HTTP URLs probably needs to set those fields consistently, so the outcome here is accurate. In this file the `FullMatch` include moves up beside the new `ScopedLocale` include.